Every caller has to turn a square into its one-bit bitboard by writing the table lookup with a "+1" on the index, such as `SquareBit[s + 1]`. That offset is easy to forget or get wrong, and it clutters move making, move generation, legality checks, position setup and the tests. I want `SquareBit` to take the square itself. It must still give an empty set when there is no square, for example when there is no en-passant square, and give the same result as today for every real square.

Today `SquareBit` is a table that callers index with the square plus one. The shift probably exists so that the no-square value, likely -1, lands on an entry holding an empty bitboard. That is what lets `SquareBit[Position.EpSquare + 1]` in the capture generator and in `KeepSafeEnPassant` add nothing when no en-passant square is set. The cost is that the offset leaks into every call site: `MakeMove`, `UnmakeMove`, `ShiftRook`, `GivesCheck`, `AttackersTo`, `IsLegal`, the pin helpers, `PlacePieces` and the tests. A missing "+1" would silently mark the wrong square.

I will make `SquareBit` a small function that takes the square directly and hides the offset, or handles the no-square case itself, and keep the name. Then every call site changes from brackets to parentheses and drops the "+1". Any bracketed use I miss stops compiling, because the name no longer refers to a table, so nothing can keep the old offset by accident. The one edge case is the empty-square input: `SquareBit(Position.EpSquare)` must still give 0 when no en-passant square is set, and every real square must map to the same bit as before. In the position tests I check the black rooks against `SquareBit(A8) | SquareBit(H8)`, and run the per-square invariant loop over all perft positions using the new form. A test that the no-square input yields an empty bitboard is also worth adding.